When the host opens the plug-in editor, either to take a snapshot or in an interactive edit window, the first frame drawn is missing what the plug-in supplies: the preset name and the playhead. The first image should already show these, so snapshots are right and the window does not flicker.

In runSnapshotCommand the code builds a HostHeadlessSession, sets the picture scale when zoom is positive, and calls session.view()->redraw(true) right away. In runEditCommand the editor opens and its size is read, and then the window is created at once. In both paths nothing ticks the editor before the first draw. The editor probably fills in the preset name and playhead position from the plug-in during its idle tick, so the first frame shows defaults or blanks. A snapshot taken from that frame is wrong.

The fix is to call instance->idle() once before the first paint. In the snapshot path it goes before the redraw. In the edit path it goes after the size check and before window->create, so it only runs once the editor has opened. I keep it to a single tick because I only want the initial state filled in; later ticks stay with the normal loop and script. It still needs a check that idle() is harmless on a freshly opened editor. A test should snapshot a plug-in with a known preset and check that the name appears in the image without running any script commands first.